A series double-effect cycle entered out of balance still counts as valid and shows a COP, even when its LP desorber lacks most of its heat. Such a cycle should be refused beyond the energy-balance tolerance in the preferences, with balancing as the way out. Test helpers must still allow checks on it.

The test helper Run applies the inputs, runs InitCycle and Verifier, calls Calculer only when Valide is set, and then returns c.Valide. Calculer becomes virtual, and on the double effect it is about to clear Valide whenever Bilan is not below ToleranceBilan. Once that happens, Run would report false for any unbalanced cycle that passed Verifier. Tests that compute the default series cycle, which starts with a small deficit, and then check its points and balance would then fail at their ASSERT_TRUE(Run(...)) before they reach those checks.

So Run needs to return the verdict of Verifier, taken before Calculer runs, and not the flag as it stands afterwards. Tests that care about the balance verdict can read Valide or Unbalanced on the cycle themselves. I also move the gtest include ahead of the standard headers so it matches the other test file that changes with it.